The extended-text reading has to take each line's style (height, character count, spacing, font flags) from the font field onward, the way its renderer does. Today the field reader only looks from the first field. A key that appears earlier in the string, like NCar, then gets read instead, so the lines come out styled differently from how they render.

Today LettoreCampi forwards Numero, Intero, Booleano and Testo straight to CampiComando. Numero, Booleano and Testo each call indice.Primo starting at field 1, and Intero goes through Numero, so each always returns the first closed occurrence of a key in the whole command. For an extended text, the string carries NCar twice: once for wrapping, near the start, and once in the style tail after Carattere. The style part must take the later one. I'll give CampiComando's getters a `da` parameter that defaults to 1, so existing callers behave the same, and add a `da` member to LettoreCampi, also defaulting to 1, which it passes through. Then a second reader built as {campi, carattere} can feed StileTestoDa unchanged, and there is no need to cut the specification into a substring and re-parse it.

Booleano has to pass `da` into its inner Testo call too, or it would check presence from `da` but read the value from field 1. Intero goes through Numero, so `da` must reach that call as well. A test should build a string with differing NCar and Altezza values before and after Carattere, and check that the style reader picks up the later values while the whole-string reader keeps the earlier ones.